Taking a stored object back into use still moves its bytes when the object is old. Today a touch of an object past the refresh age downloads the body and uploads it again. A reuse with the bytes in hand re-puts them once the object is older than the reuse margin. On an object store this is slow and costs money, and it grows with the size of the object. I want refreshing or reusing an object to cost at most one request, with no body transferred in either direction. An object this value dated lately should still cost nothing. A gone object should still answer false without writing anything.

Right now the object content store has two ways of re-dating an object, and both move bytes. `touch` heads the key. If the object is older than `kRefreshSecs`, it gets the whole body and passes it to `rewrite_object`, which is one get plus one put per stale object. The reuse path, through `head_age`, heads an object the value has not noted. Once the object is past `kReuseMarginSecs`, `reuse_with` writes the held bytes back. `put_unless_fresh` notes the age whatever it is, so that a later reuse can rewrite without a second head. The tests pin exactly this cost: touching a stale object counts one get and one put, and reusing at age 30 counts a head plus a put.

The underlying need is only to give the object a new timestamp. The client interface is getting a `redate` operation, probably a copy of the object onto itself, which returns the new stamp or not-found. The store side uses it through a `redate_object` helper. That helper takes `before` on the local clock less a second and reads the dated epoch before the request. It returns false on not-found and notes the address as dated afterwards. This serves `touch`, `reuse` and `reuse_with` alike. Once the redate is available, the head in front of a reuse becomes pointless: the copy itself tells us whether the object is gone. So a reuse of anything not dated lately is exactly one redate, young or old. I prefer this to keeping the head and skipping the write for young objects, because the copy costs the same single request and leaves a fresher stamp. It also means `put_unless_fresh` should note only ages under the reuse margin, since nothing relies any longer on a noted old age to skip a head.

Edge cases. An object that vanishes between the head in `touch` and the redate must not turn into an error, so not-found there is simply ok. A redate of a deleted object in reuse must give false and write nothing. Future-dated objects are still not rewritten by touch, because the head's age check stays in front of the redate. Other errors from the redate still surface through `from_object_error`.

Every test double implementing the object client needs a `redate` override. That includes the scripted client here, with its own "redate" op name for failures and counts, and the forwarding client in the range-request test. The counting client elsewhere also gains a redate counter. Other files also add collection-epoch bookkeeping, so the dated notes now carry an epoch. One consequence is that a staged append's publication now reads the collection marker once, and that expectation changes there.

The stale-content test should pin that a touch after 100 s does one redate with zero gets and puts, that the content stays "stale", and that the age drops to 0. The reuse test should run for both `reuse` and `reuse_with` and compare {head, get, put, redate} counts as a whole. Just after `replace_keyed` the counts are all zero. After 25 s, a put heads the object and leaves it, then the reuse adds one redate. The age then reads 0. A fresh store instance at ages 10, 30 and 100 costs one redate each. A deleted object returns false after one redate and is not written.

I use `std::array` for the counts so a single equality shows all four numbers on failure. That needs the `<array>` include.